The comment on the test severalFilesAreJoinedAndMissingOnesReportedInOrder says the files are "dropped here", which does not tell a reader which side receives the drop. The soak drops on both sides, so the comment should name the target, text #2, to keep the test readable.

The test opens with a comment explaining that several files are dropped, that the dialog's several files take the same way, and that the last file comes from another folder, possibly another drive on Windows, and is named by its own path. "Dropped here" is vague in a suite where the soak drops on both sides. A reader has to work out from the test body which text receives the drop. I want the comment to say "Dropped on text #2" outright. I still need to check the body to confirm that it really targets the second text, so the comment and the code agree.

This only changes wording. The rest of the comment keeps its meaning: the reference to the folders above and the note about the other folder or drive. The temporary directory, the binary file written with a PNG header, and the assertions stay the same, so no test needs to change.